The Composer and Tarvine main-tool tests each carry their own identical copies of the test helpers: the script marker, the check that a marker ran, and the file writer. Keep a single shared copy that both suites use, so the two cannot drift apart.

Today the Composer test file and the Tarvine test file each define Marker and Marked in an anonymous namespace. Marker builds a script line that adds a TOwnerEntity child with the given name to yesk.ObjectModel. Marked checks that World exists and that the object model finds an element with that name. Each fixture header also defines its own inline WriteText. The copies are identical, so any fix to one has to be repeated by hand in the other.

I plan to move these helpers into one shared support header under the workbench tests. Both fixture headers will include it, and the local definitions go away. A shared header fits better than a base fixture class, because the helpers are free functions and do not depend on fixture state. Marked still reads the global World, so the shared header probably has to include or declare whatever provides it. The test bodies stay the same. Success is that both suites build and their start-up tests still pass, with no duplicate-definition errors from the inline functions.